With the ncurses backend, holding a mouse button down on a scroll arrow or similar control does nothing after the first press. The terminal only reports changes, so while the mouse sits still nothing comes in and the view stops scrolling. Holding a button should keep producing repeat events at the held position for as long as the button stays down, as scroll bars and arrows expect. This should apply only while the mouse is shown.

Today NcursesBackend::getEvent first asks m.input for a parsed event. If there is none, it waits on the terminal until the deadline and feeds whatever bytes arrive. Mouse events are dropped when m.mouseShown is false. When the deadline passes with nothing pending and no partial sequence waiting, it returns false. No mouse state is kept between calls. A button that is held but not moving therefore yields silence, and the evMouseAuto repeats that widgets probably rely on never appear.

I will keep the last known button mask and position in Impl, as heldButtons and mouseWhere. They update from every mouse event that getEvent hands out, on both the early path and the post-read path. On the post-read path the update happens only after the mouseShown filter, so hidden-mouse events do not change the state. Then, where the timeout would return false, I check whether a button is still held and the mouse is shown. If so, I synthesize TEvent::mouseEvent(evMouseAuto, mouseWhere, heldButtons) and return true. The repeat rate follows the caller's timeout, so I avoid adding a separate timer.

The release event sets heldButtons to zero, so repeats stop. If the release is lost, repeats would probably continue until the next mouse event. The resize check still returns before this point, and a timeout while an escape sequence is partly received loops on instead of reaching it. A test should hold a button with no further input and expect evMouseAuto at the stored point on each timeout. It should also check that repeats stop after release and that none appear while the mouse is hidden.